Two parts of the program ignore the language chosen in the Options menu. The About box's description line and the names shown beside "Developed by" and "Project leader" do not follow the chosen language. The Open, Save and folder choosers use the desktop's own dialog, so their labels and buttons appear in the desktop's language, whatever the user picked. Both should speak all five languages (French, English, German, Spanish, Italian) and follow each switch, including a switch back. Tests should lock this down so the user interface never mixes languages.

The text table already has per-language entries for the About box's headings, such as develop and chefpro. It has nothing for the description line or for the names beside those headings. I add three five-language arrays for them, and the About panel has to read them each time it is shown. Showing it once does not fix its text, because the user can switch language and open it again. The test therefore opens the box in another language first, closes it with the quit button, switches, and opens it again. That catches a panel that only labels itself when it is first built.

The file chooser is the harder part. Popups::fichier and Popups::dossier call the static helpers getSaveFileName, getOpenFileName and getExistingDirectory. On most desktops these hand over to the native dialog, which speaks the desktop's language and never the program's. Passing DontUseNativeDialog to the statics would fix the language. It would still leave nothing a test can inspect, because the statics build, run and destroy the dialog in one blocking call. So I split building the dialog from running it. A free function takes an open, save or folder kind, a title, a starting folder and a filter. It returns a QFileDialog that is built but not yet shown, parented to fenetre_active(). The platform code then runs it through a small helper that calls exec and reads the first selected file.

Behaviour must not drift in the split. Save keeps DontConfirmOverwrite, because the program asks its own overwrite question. Open needs ExistingFile. Save needs AcceptSave with AnyFile. Folder needs Directory with ShowDirsOnly. The result must still be nullopt when the user cancels, which exec reports as not Accepted. It must also be nullopt when the selection comes back empty, matching the old isEmpty checks. The helper sets DontConfirmOverwrite and ShowDirsOnly with setOptions, so it has to OR each kind's flags into DontUseNativeDialog rather than replace it.

A Qt dialog only speaks the program's language if Qt's own catalogue for that language is installed when the language changes. This is probably already done where Gestion_options applies the language, but it still needs a look. The German-then-English case is there to catch a stale translator being left installed.

The test builds the dialog directly and first checks that DontUseNativeDialog is set. It then finds the widgets by their Qt object names: "buttonBox", "lookInLabel", "fileNameLabel", "fileTypeLabel" and "newFolderButton". These names belong to Qt's internals, so they may change with Qt versions. I accept that, since a clear test failure is the right signal if they do. The accept button is Save or Open depending on the kind. I compare the "Look in" label, the file name and file type labels, both buttons, and the new-folder tooltip. Mnemonic ampersands are stripped before comparing, because the translations put them in different places. The test uses Qt's published wording, for example "Suchen in:" and "Voir dans :", with French spacing before the colon. Cases cover German Open and Save, German then English, French Save, Spanish Open and Italian Open.

For the About box, a data-driven test over all five languages compares the description, develop, the authors, chefpro, the leader's name and the quit button with its ampersand removed. Its expected values match the new text arrays word for word, including the existing "Jeffe de Proyecto :" spelling. The test needs new includes for QDialogButtonBox, QFileDialog and QToolButton.